On the rack's region page, every "Принять" asks "В модели уже есть опора в позиции … Заместить?" about the boundary supports that the previous "Принять" placed itself. This happens even when only l_c has changed. The user should be asked only about a support they placed themselves at a boundary.

A refused l_c should change nothing and show only its own box. Today the regions and supports are applied first, with their question, and then the refusal follows. A refused rack height should be refused before the deletion question is asked. A refused value typed with a comma should be repeated with a point, like the range beside it.

Today SpeedButtonApp_ConstrClick goes through StoreRegions. It reads the region table, checks tops and μ, checks that the boundary supports fit the support list, stores the regions and then places a TZ support at each inner boundary. Wherever a support already stands within kSamePosition (1 mm), it asks whether to replace it. The step l_c is judged only after all of that. So a second "Принять" with the same tops asks twice about supports the program itself put there. A refused l_c also leaves the regions and supports applied, and the user may already have answered a question that turned out pointless. The test ARefusedBracingStepIsThePartialOutcome pins exactly that partial outcome.

For the question, I need to tell the program's own boundary support from the user's. The model keeps no mark of who placed a support. Adding one would touch the model and its saved form. A support that restrains TZ alone, within 1 mm of a boundary, is what "Принять" writes. Replacing it with an identical support changes nothing, so it needs no question. If it stands 0.5 mm off, it simply moves to the new boundary. Any other restraint pattern, for example TX pinned or RY fixed, must come from the user, and it gets asked about: Yes replaces it with the TZ-only boundary support, No keeps it. A user support with TZ alone is indistinguishable from the program's, but replacing it with itself loses nothing. For this predicate I want a name for the table's restrained marker rather than a bare 1e30.

For the order, I split StoreRegions into a const reading pass, which validates the table and collects the tops and μ values into a struct, and an applying pass. The caller then judges l_c against the collected rows before anything is stored or asked. That includes the refusal of an l_c longer than a region, which probably exists already but has to move ahead of the apply. I considered applying first and restoring on refusal, but the support question would already have been shown by then, so a rollback cannot undo it.

For the height, the same rule holds: the value is judged before kHeightQuestion is asked. A height that would be refused produces no deletion, so the question about one is wrong. The refusal text should repeat a comma-typed value with a point, so "0,005" appears as "0.005" beside "0.01". The beam's fields share that helper, so its tests change too.

In BoundarySupportsAndTheirQuestion, the tests should pin these cases. Repeating the same regions with a new l_c asks nothing and still sets Lc. Moving the lower top by 0.5 mm moves the support with no question. After the user pins at 2.0005 and fixes at 4, where the support editor asks as before, "Принять" asks about each: Yes gives TX 0, TZ fixed, RY 0; No keeps TX and RY. The partial-outcome test becomes ARefusedBracingStepChangesNothing. It places a user pin at 3, then tries l_c "-1" and "3.5". Each should show exactly one box, and the region count, lengths, pin, RegionsApplied, Lc and the field text should all be unchanged. The step and height refusal loops should expect the point-shown value, and the height loop should expect no question.

One more thing to check: the first "Принять" in the test must still place the supports at 3.0 and 3.01 without any question. The new predicate must not turn the 1 cm region's tolerance case into a prompt.